Time slots appear in the action dump only through inline log code in Action::Print, so nothing else can print a slot, and nothing checks that slots come out as readable dates. I want one shared way to print a slot as "#start[-end]#" dates, with a test that covers it.

Right now Action::Print writes each slot itself, at log level 105. It writes "#", then DateToText of the start, then "-" and DateToText of the end only when the end is non-zero, then a closing "# ". DateToText returns one static buffer, so each result has to be used before the next call. I will move this into a string-building function and a printing wrapper in the time slot module, which pulls in message/message.h. Building a std::string first copies each date before the next call and also makes the text easy to test. Action::Print then calls the wrapper once per slot and adds the trailing space itself, so its output stays the same.

The test should check a single-point slot (end 0, no dash) and a range that crosses midnight into the next day, comparing against the exact date text. It should also capture the log at level 5 to confirm that the print function writes that same text.